When the duplicate-rows command finishes, the result alert that reports what happened shows up styled as a warning. It is only an informational summary, and the warning look suggests something went wrong. The alert should look like a plain information report. It should keep its single OK button and go on clearing the window dimming when dismissed.

Today showResultAlert goes through BRTBeginAlertSheet, passing the localized title, an OK label, two empty button labels, the window, an empty suppression identifier, a zero, a completion callback and the informative text. The callback calls cleanUpDimming if the controller is still alive, guarded by a QPointer. That helper chooses the icon itself and gives me no way to set it, so the report probably gets a warning appearance. Rather than add an icon parameter to a shared helper that other callers likely rely on, I build the box myself with SheetPresenter::makeAlert. I give it the title, the informative text and a single OK button mapped to BRTExtensions::AlertFirstButtonReturn, then set QMessageBox::Information on it.

I present the box with the same sheet entry point the helper presumably wraps. I pass the same empty suppression identifier and zero, and keep the QPointer-guarded callback so dimming is still cleaned up and a destroyed controller is still tolerated. This needs QMessageBox included directly. A test should check that the result alert's icon is Information, that it has exactly one button, and that dismissing it still clears the dimming.